Reading image info takes a numeric mode that chooses between detecting the format from the file's first bytes, trusting the file extension, or forcing a specific format. Nine values, most of which return an empty record, are hard to pass correctly, and trusting a name gives wrong answers when a file is misnamed. I want image info always read from the file's content, whatever the file is called. Hidden, missing, one-byte and folder paths should give an empty record, and a top-down BMP with an overflowing height should still report an overflow.

Today GetImageInfo takes a path and an integer mode from -1 to 7. The existing test walks each file through all nine values and compares the result with a mask string. For the BMP-formatted "scan.dat", modes 0 and 1 give the record. For "PHOTO.JPEG", modes 0, 3 and 5 do. Everything else gives an empty record. Mode 0 looks like content detection. The other values seem to mean either "trust the extension" or "assume this format", but their exact meaning is unclear from the numbers alone. The per-format readers ReadBmpInfo, ReadJpegInfo and ReadGifInfo are also called directly.

The core problem is the mode itself. Callers must pick a bare integer, and most choices quietly return an empty record instead of an error. Any mode that relies on the extension reports nothing, or the wrong thing, for a misnamed file. The first bytes of the file are the only reliable signal. So the goal is one behaviour: read the signature and dispatch on it, ignoring the name.

I could keep the integer and document mode 0 as "the good one", but callers would still be able to pass the others. I could also let callers keep calling the per-format readers directly, but then choosing the format stays the caller's job. Instead I give content detection a named constant, kDetectBySignature, and route GetImageInfo through it. The old extension and forced-format paths go away. Whether the per-format readers stay public still needs a look at their other callers. Every call site that passes a literal mode has to be updated, and I will search the project for them.

Several edge cases need to hold. A GIF-like file with a corrupted signature ("GIX89a") must give an empty record, not an error. A hidden file must give an empty record even when its BMP header is valid, so the usability check has to run before the signature is read. A one-byte file, a missing path and a directory must all be unusable and give an empty record. A top-down BMP whose height field is 0xFFFFFD00 must still report ImageInfoError::Overflow through GetImageInfo. Content detection must not swallow that error.

The test I write replaces both old tests with one table. Each entry holds a path, its expected record, and whether IsUsableFile accepts it. The main case is the file named "PHOTO.PNG" that holds a JPEG frame: it must come back as a JPEG record, which proves the extension is ignored. "scan.dat" must give the 1024×768, 8-bit BMP record despite its name. The corrupted GIF must give an empty record while still counting as usable. The hidden file, the one-byte file, the missing path and the directory must all give empty records and be unusable. Each check prints the path so a failure names its file.

The old test also checked that an empty QString is unusable and that a two-byte file is usable. These checks are not in the new table, so I should make sure they still hold, or keep them somewhere, in case other code relies on them.